The test of pressing forward on a blank cell checks only the first press, the value after nine presses, and the wrap back to blank. The seven presses in between go unchecked. Every press in the cycle should be checked, both the digit returned and the candidates left in the cell.

PressesStepThroughTheBlank resets the grid and presses forward on cell (1, 1). It checks that the first press returns 1 and leaves cands_of(1). It then presses eight more times without looking at anything and reads gs_val(1, 1) as 9. The next press must return 0 and restore kAllCands. A fault at any digit from 2 to 8, such as a skipped digit or stale candidates, would pass unnoticed as long as the cycle still ended on 9.

I'll replace that with one loop over ten presses. On press i the return value must be i % 10, and the candidates must be cands_of(i) while i is below 10 and kAllCands on the tenth press, when the cell returns to blank. The loop no longer reads gs_val directly. It relies on the returned digit, which probably matches the stored value. The backward press to 9 and the drop_digit checks that follow stay as they are, because they start from a blank cell either way.